Start-up is slow because the program reads a few hundred layout and settings keys, one at a time, from the same small set of INI files. Each lookup goes back to the file on disk. We want these reads to be cheap, especially during start-up. Values must stay correct. A setting the program writes itself must be read back right away. A settings file that someone edits outside the program, for example while a message box is waiting, must not leave stale values behind.

Every getter in this file currently calls the Win32 profile API directly. GetLayoutInt and GetLayoutString call GetPrivateProfileIntA and GetPrivateProfileStringA on the layout file path. ProfileFile's read path looks a key up with a sentinel default of "\x01" to tell whether the key is absent. GetSettingInt picks the user or machine file through SettingsFileHolding and then reads from that file. Each of those calls reopens and reparses the file. Start-up makes hundreds of them against the same three files, and that repeated work is where the cost comes from.

I am sending all reads through shared helpers, ReadProfileInt and ReadProfileString. They take the path first and can serve lookups from a parsed snapshot of the file. I prefer this to caching individual values inside each getter, because each getter would then need its own invalidation logic. With one snapshot layer, invalidation lives in one place. StartUp opens a ProfileReadScope so that snapshots are kept while that scope is active. Whether they are also used outside a scope needs a look in the helper itself.

Stale data is the risk. ProfileFile's write path calls ForgetProfileSnapshots before WritePrivateProfileStringA, so any later read reparses the file. ShowProgramMessage also forgets snapshots after MessageBoxW returns, because the user may edit a file while the box is up. The helper has to match the Win32 behaviour on the details: the default is used for a missing key, the integer parse is the same, the result is truncated to the buffer size, and the return length is the same. The "\x01" absent check in ProfileFile relies on that. Tests should pin down that a write followed by a read returns the new value, that a missing key returns the default, and that repeated reads inside a scope match the uncached results.